Game scripts are never loaded or compiled at startup, and the game's own constants (user constants and those of extension packages) are never defined. So game code cannot call scripts or use script names and game constants. Startup should load the scripts, define the constants, compile every script, and stop with a clear message when any of these steps fails.

Right now the header declares only engine setup, library init code, debug output and a GameNameResolver whose callables are built-in functions and whose values are constants. Its own comment says scripts join later. Preparation shows "Preparing constants" and "Compiling scripts" without doing either. I am declaring three entry points for preparation to call in order: LoadScripts from the raw records, DefineGameConstants, then CompileScripts. A damaged record shows "Error: Error in resource data." and gives false. Extension constant failures are shown and skipped. The first user constant failure stops the run. Constant values are expressions, so I also expose GameConstantEvaluator, which evaluates on a temporary instance.

Ordering matters. Scripts must be in the table before constants are evaluated and before anything compiles, because the resolver now looks up scripts first. A script named like a built-in replaces it. Script names also resolve as values, ahead of constants. The resolver comment needs updating to match. Tests should pin down script-over-builtin precedence, a damaged record failing, an extension constant failure being skipped, and a user constant failure stopping preparation.